Every window that saves a cash event or does the daily cash-book roll-over has its own copy of the same balance-check handling. Each copy asks the yes/no questions, shows the error or warning message, ends the program on failure, and stops quietly when the user declines. The copies are already drifting apart. The behaviour should live in one place so all windows act the same.

In this form's Zapisz, after ZablokujOkno(true), I call SprzwdadzBilans with a lambda that turns each question into platforma::ZadajPytanie. On -2 I unlock the window and return. On any other non-zero result I show the message if there is one, with a Blad icon when the title is "Błąd" and Ostrzezenie otherwise, then call ZakonczProgram(1). The same block appears, nearly word for word, in the roll-over helpers (Przelom, SprawdzDzien), in WykonajOperacjeKasowa, in the lost-pledge confirmation form and in the new-contract form.

I'm putting it into one helper, SprawdzBilansOkna(window, base, day), in a header under core/ui. It returns 0 to go on, -2 for a quiet stop, and -1 once it has shown the message and asked to end the program. Each caller then keeps only its own reaction. Here that means unlocking the window only on -2 and returning in every non-zero case, which matches what happens today. In Przelom the old code passed through any result other than -1. Its comment already documents 0, -1 and "another value". That should hold as long as SprzwdadzBilans returns only 0, -1 or -2, but it still needs a check. A test should confirm that -2 unlocks the window without a message or exit, and that a failure with an empty message still ends the program.